The recipient opt-out scan keeps its own copy of the CP932 first-comma walk that the comma-text parser already has. It also judges by itself whether a quote or blank comes before that comma. The two copies can drift apart and quietly disagree about what the address is. The scan should use the parser's own idea of where the address ends and whether it is plain.

Today addressPart steps through the line by CP932 character. It returns the text before the first comma, or nothing if a NUL comes first or there is no comma. The recipients scan has its own readLine that repeats that walk. Its walk also marks a line unusual when a byte at or below 0x20, or a quote, stands before the comma, and it stops at line ends. I want one place to answer both questions. So the comma-text module gains a call that returns the comma position and a plain flag, and the scan takes the line from the shared line-steps helper and asks that call. Blank means any byte at or below 0x20. The flag has to match that test exactly, or the shortcut in optedOut would skip the first-field check on lines where split() would give a different first field.

addressPart runs over every line when counting domains, so it must not pay for the plain test. I template the walk on whether to judge plainness and keep the false branch for addressPart. Its result has to stay the same: a line with no comma, or with a NUL before it, still gives an empty view. The include path for cp932_char also moves to text/. Tests should pin down a leading comma (comma 0), a quote or tab before the comma (plain false), a NUL before the comma (no comma), and a lead byte followed by a comma byte, which must not count as the comma.